A player who misclicks in Zarnik cannot take the move back. Undo and redo of moves are wanted during a normal game. The game file must keep only the moves that stand. A game that used undo must say so when it ends and must not enter the top ten, so scores stay fair. This has to hold across save and resume too.

Today the game only goes forward. OnClick records the click in the store and bursts the group, and nothing keeps an earlier position to return to. The game does have a complete record: the board's draws and every accepted click. So I can rebuild the position before the last move by dealing the board again from those draws and replaying the earlier clicks without a screen. That avoids storing a snapshot per move. The store needs to read the record back and trim it to a given number of moves. A rewind helper replays the moves. Redo pushes the popped click back through the same path, and every new move clears the redo list.

Undo must refuse while the demo runs, while the board is being dealt, and once FinishGame has run. A resumed game is harder, because its file might not lead to the saved cells. MatchRecord has to find the move count that reproduces the restored board and cut the file there; if none does, undo stays off. The undoUsed flag has to be saved with the game so that resuming doesn't clear it. The result window then shows a note and skips AddToTable. Tests should pin down three things: undo then redo reaches the same position and file, a new move clears redo, and a resumed mismatched game refuses undo.